VornLL keeps the things it shares across its operations as separate loose members: the data layer handle, the mount configuration, the inode table, the ephemeral tree, the in-memory contents of bare files and the set of multiplayer repositories. Every file that implements part of VornLL reaches into these one by one. That makes the shared state hard to see as a whole, hard to hand to helper code, and easy to extend inconsistently. I want this state held together as one named unit inside VornLL, with every operation behaving exactly as it does today.

Today each VornLL operation goes straight to its own member. repo_handle asks vorn_data_ for repo_state and walks config_.orgs to find a configured start revision. If none is configured, it asks vorn_data_ to get_repo; either way it then asks vorn_data_ to ensure_repo_state. The listing, blob-reading and rename files do the same with table_, ephemeral_, local_contents_ and config_.uid/gid.

The problem is not wrong behaviour but structure. VornLL's implementation is spread over many files. Each one names a different subset of these fields, and nothing in the code says they form one body of state that has to stay consistent. Some helpers, like the drop_removed_file helper that takes a VornLL&, need the whole object only to get at part of that state. Gathering it into one aggregate member gives it a single place to be declared, built and, probably later, passed on.

I could add accessor methods on VornLL, or keep passing VornLL& around. Accessors would keep the fields loose and only add indirection. Passing the whole object keeps helpers tied to everything VornLL is. One state member with plain fields (data, config, table, ephemeral, local_contents, mp_repos) is the smallest move. Every use becomes a mechanical rename: vorn_data_-> becomes state_.data->, table_. becomes state_.table., and so on. remote_updates_ and journal_ stay as their own members, since they are collaborators that act on this state rather than part of it.

Because vorn_data_ is dereferenced today (*vorn_data_ passed to read_head and served_by), the data field has to keep the same pointer-like type, so those call sites only change their spelling. The table, ephemeral tree and local contents keep their types too, so the semantics stay the same. That covers table publish in rename, unbind_gen and listed_addrs in directory listing, ephemeral lookup_path, and mp_repos insert with std::monostate in edit_change. Order of evaluation and coroutine suspension points do not move. The ordering comments in new_change and edit_change about quiescing and settling still hold as written.

Beyond this file, the class header has to declare the new state type and drop the old fields, and the constructor has to build it. Every other implementation file has to follow: the listing code, the blob-reading code, rename, and probably more I still need to look through. While touching the blob-reading file I'll rename its local Content alias to FileBytes, which says more plainly what it holds; probably it also avoids clashing with some other name. The listing file gets a namespace asio alias to match its neighbours. A leftover reference to an old member name will fail to compile, which makes the sweep self-checking.

Since nothing should change in behaviour, the existing tests are the main guard and should pass untouched. The cases worth making sure are covered: repo_handle with a repository named in the config versus one resolved through get_repo; new_change returning the ReadOnly error in read-only mode; edit_change recording a multiplayer repository and resetting the inodes when a switch fails after moving the head; and root and org listings still carrying the configured uid and gid.